The character test world builds its own setup by hand. It rebuilds the test database with extra rows, restarts DDatabase, reloads the class map, makes a temporary installation folder, points the app path at it and starts the object manager. Other suites are meant to share one test world. Doing all this privately repeats that setup and can fight with it, for example by pointing the app path somewhere else or restarting the database under other suites. The world should instead build on the shared test world. It should add its rows, races and folders there and report clearly why it is not ready when a step fails.

Right now `Build` checks `CharacterDatabaseReady` and then does everything itself. It rebuilds the database file at `DDatabase::GetPath()` through `TestDatabase::Build` with `RowsSql()`. It shuts down and restarts `DDatabase` so the preloaded maps and source sets are read again, and calls `Class::reloadMap()`. It creates a `QTemporaryDir` and an `app` folder under it, writes three race documents, makes the Characters and Monsters folders, sets `DOptions::SetAppPath` and starts `DObjectManager`. The `World` struct owns the temporary directory and the app path. `AppPath()` and `ScratchFolder()` read them from there.

The trouble is that the same database restart, map reload and app path setup probably also lives in a shared helper, the one the rest of the tests use. Keeping a private copy means two sources of truth for where the app lives and when the database was last restarted. If a shared world has already set the app path, this code quietly swaps it out. So I'll take `TestWorld::Current()` and ask it to add the rows. It reports failures into `world.why`. I'll get the app path and root from it, write the races under its app path, ask it to make the document folders, and let `Open` finish the job of starting the object manager and setting readiness. The only new failure message I need is for when the folders can't be made. Until now `mkpath` results were ignored.

I could have kept the private temporary directory and used the shared helper only for the database. But then the app path and the object manager would still be set up in two places, which is exactly the split I want to end. Moving everything keeps `World` down to a result cache holding `built`, `ready` and `why`, and lets me drop the `QTemporaryDir`, `memory`, `DOptions`, `DObjectManager`, `Class` and `TestDatabase` includes.

One edge case is the "build once" guard in `Ready`. It used to test `!world.ready && world.why.isEmpty() && world.root == nullptr`, which depended on the temp dir existing. With no root in `World` that test no longer works. An explicit `built` flag says what is meant: try once, then keep returning the stored `why` and `ready` without retrying a half-built world. `ScratchFolder` now joins `Root()` with a slash instead of using `QTemporaryDir::filePath`. That should give the same kind of path, as long as `Root()` returns the folder without a trailing slash, which I should check.

Other suites move the same way. The feature and template suite, for example, drops its hand-written `TestDatabase`, `DDatabase::StartUp` and reload calls for `SuiteDatabase::OnNewDatabase` and checks `Started()` and `Why()`. I also need to check that `AddRows` really reloads everything the old restart did, meaning the class map and the preloaded maps. I need to check that `Open` sets the app path before starting the object manager. And I need to check that the `MakeFolders` paths are taken relative to the app path.

For tests, the existing character tests that rely on `Ready` should still pass. In particular they should still find the Elf, Half.Elf and Dwarf races through the object manager under `AppPath()`. Two more things are worth pinning down. A second call to `Ready` must not rebuild. A failing step must leave `ready` false with a non-empty reason. Scratch folders should still land under the shared root and be distinct on each call.